The warnings and notices that come from opening or saving a codeplug file always appear in English, even when the program runs with another language pack. The file-open errors, the read notices in the status bar and the save errors should be shown in the operator's chosen language, the same way the window's captions already are.

Right now the file layer hands back plain std::string text. openFile converts error->message with QString::fromStdString, saveFile does the same with the save error, and showReadNotices converts each notice.message the same way. That English text goes straight into the warning box, and the box's caption is the only thing that follows document_.pack(). The file layer is probably being moved to return model::Message values, which name a text id and its arguments. Those should be turned into words only at the point of display, against the current pack, by the shared messageText helper. So showWarning will take a model::Message rather than a QString and render it itself. This keeps callers from translating too early, and the link dialogs render the same way.

The WrongHeader case still stays silent. I have to check that the header declaring showWarning is updated, and that no other caller still passes a QString. A test should open a malformed file and save to a bad path with a non-English pack, then check that the warning text comes from that pack.